The commands source pulls in an umbrella library header and reads the MQTT snapshot from a state field that no longer matches where the MQTT state is kept. It should include exactly the headers it uses and read MQTT topics from the current state location, so settings retrieval keeps building and reporting the right topics.

Today the commands file includes "lib.hpp" and probably gets the login-item and trust declarations through it without naming those headers. hv_settings_get calls mqtt::snapshot(app.state->mqtt) to build the topics list it returns. The MQTT state now appears to be reached through app.state->orders.slot, so the old field either no longer exists or is not what mqtt::snapshot should read. I'll point the call at orders.slot and leave the rest of hv_settings_get as it is, including the settings copy and the loop that pushes each topic into the JSON array.

I'd rather list the real dependencies than keep the umbrella header, so I drop "lib.hpp" and include the login-item and trust headers directly. I could keep lib.hpp as a fallback, but that would hide which headers the file really needs. Another source is also to include login_item.hpp directly. I still need to check that nothing else in this file relied on lib.hpp, and grep the project for any other reads of state->mqtt. A test should check that the settings response lists the topics held by the orders slot's MQTT state.